When several boards run at once, each board's line in the progress block starts with its full port name and then a full-width 30-cell bar. A long port name or a narrow terminal can push the bar and percentage out of sight or wrap the line. Each board's line should stay readable: a shorter port label and a shorter bar, so the progress is always visible.

Today, when a ConsoleTarget is bound to a BarBlock row through ForBoard, PostStatus, PostProgress and PostEnded build the row text with Prefixed. In bar mode PostProgress also passes it FormatBar(m_meter), which always draws kBarCells, a file-local 30, cells. So each board row carries the whole port plus the single-job bar and the meter line, and nothing limits how wide that gets. I want FormatBar to take a cell count that defaults to the current 30, so the single-job "\r" bar stays as it is, while board rows ask for 10. Because the default argument sits in the header, kBarCells has to move there from the anonymous namespace.

For the label I cut the port once, in ForBoard, to a quarter of block->Columns(). For narrow terminals I use a floor of kBoardLabelMinColumns (12), so a cramped terminal still shows a usable name. I cache the result in m_rowLabel rather than cutting it on every progress update. I only do this when the block is non-null. A new RowText helper joins the label, ": ", and the console-encoded text, and it replaces Prefixed for all three row writes. Prefixed stays for the plain-line path. CutToColumns and BarBlock::Columns still need a check that they behave as I expect. Tests should pin down that FormatBar draws exactly the cells it is given, that the default still gives 30, and that a long port is cut with the 12-column floor applied.